TPage1 and TPage2 each build the same two-pane layout by hand: an outer frame, a horizontal splitter, and a left and a right panel. The duplicated setup drifts and is awkward to maintain. Both pages should share one implementation of that shell, and each page should keep only its own styling and content.

Today TPage2 derives from QFrame and its constructor builds everything itself. It creates Panel0 with a row layout and Splitter3 with a handle width of 8 that cannot collapse its children. It adds Panel1 and Panel2 with vertical layouts and stretch factor 1 on the right pane, and it declares those members publicly. TPage1 declares the same four members, so it probably builds the same structure. I'll move this into a shared base, TwoPaneFrame, and derive both pages from it. I prefer a base class over a free helper because callers already reach Panel1 and Panel2 as members. The base has to keep those names public and keep layouts on both panes, since TPage2 still calls Panel2->layout().

Only the page-specific parts stay in TPage2: the sunken frame style, auto-fill, and the 2-pixel margins on Panel2. In Build, the step frame's size hint still sets Panel1's minimum width. Adding the step widget and sizing the splitter then go to a base call that accepts a null right pane. TPage1 still needs its constructor reworked the same way. A test should check that object names, the handle width, the non-collapsible splitter and the initial pane sizes are unchanged.